The source tree has been reorganised, and this test file for the shared-memory record batches no longer builds. The headers it includes have moved out of the old `common/...` and `shell/gtk/transfer/...` locations. The record types `Batch` and `LogData` now live in a `model` namespace. The GTK helpers sit under `lumaxo::gtk` rather than `lumaxo::shell::gtk`. The tests for slots, writer layout, batch checking, the page fixture and the web-extension folder lookup should compile and run against the new layout again, and they should still check exactly what they check today.

This test file covers the shared batch writer, the batch view checker, the fixture shared with the page's JavaScript decoder, and `FindWebExtensionFolder`. It still refers to the old tree. It includes `common/transfer/shared_batch.h`, `common/json/json.h`, `common/transfer/batch_view.h`, `common/transfer/byte_batch.h` and `shell/gtk/transfer/page_transfer.h`. It names `Batch` and `LogData` unqualified and pulls the folder finder from `lumaxo::shell::gtk`. After the move, none of these resolve, so the file fails to build.

The companion files show the mapping I should follow. The transfer headers lose their `common/` prefix, json is now `json/json.h`, and the page transfer header is `gtk/page_transfer.h`. The record types are `lumaxo::model::Batch` and `lumaxo::model::LogData`, and the GTK code is in `lumaxo::gtk`. In the GTK checker, the same `Batch`-returning helper is now written as returning `model::Batch`, and the locals are `model::LogData`. I'll do the same here in `FixtureRecords`, in the batch and record locals, and in the loop that feeds the writer in `page_fixture_matches_the_writers`.

The benchmark takes a different route and uses `using lumaxo::model::Batch`. I could add that at the top of the anonymous namespace and leave the bodies alone. I'd rather qualify at the few use sites, as the GTK checker does, so the namespace stays visible where records are built. It only touches a handful of lines.

The includes should be regrouped in sorted order under their new names, so that `gtk/page_transfer.h` comes before `json/json.h`, and `temp_dir.h` sits ahead of the `transfer/...` headers. The main header stays first. Nothing about behaviour changes. The fixture data, the `LUMAXO_UPDATE_FIXTURES` rewrite path, the `tests/fixtures/transfer` directory under `LUMAXO_SOURCE_DIR`, and the `Finish` call with its source string all stay as they are.

The real check is that the whole suite builds and passes without touching the fixture files. If the fixture comparison still matches the page decoder's bytes, the rename has not changed the writer layout. Before finishing, I should search the rest of the file for other unqualified `LogData` or `Batch` uses and any leftover `shell::gtk` references. The build settings probably need a look too, to confirm the include roots now make the `transfer/` and `gtk/` paths resolve.